The program folder's shipped version descriptor does not give the software and database versions as numeric codes, so update checks cannot compare them reliably. The shipped data should carry numeric codes and a database date of 2019-05-20, and a test should guard this.

GetXMLDBVersion fills an app::UpdateState from the XML version file in a given folder. The copy shipped in the source tree's data directory is probably still in the older form. In that form NumericVersionCodes stays false and LocalSoftwareCode carries no usable value, so update comparisons fall back to string handling. The fix I want is mainly in the data file. I'll give it numeric codes and set the database version to "2019-05-20". If the parser does not yet read the code fields, it needs to learn to.

The test should read the real shipped file, not a temporary fixture, because the file itself is what could regress. It finds the tree through the ESCTOOL_SOURCE_DIR environment variable and fails the assert if that is unset. The build or test setup probably has to export it, which still needs a look. The test checks that NumericVersionCodes is true, that LocalSoftwareCode is above zero, and that the database version string matches exactly.